Parameter values shown during diagnosis have no way to look up their status (for example, what a reported value means) in the program's catalogue database. Once the program database opens at startup, diagnosis code should be able to use that catalogue. The lookup must stop before the database closes at shutdown, so nothing reads a closed database while the program is finishing.

Right now `TfrmInicial::AbreBanco` opens the program database. When `aberto` is true it hides the status controller and creates the `TfrmSelecao` screen if it does not already exist. Nothing connects the diagnosis layer to the catalogue at that point. The diagnosis session code probably has a hook for a status lookup on parameter values. The lookup needs the open `TDmTravenix` data module and the catalogue filter options, so the natural place to install it is right after the database opens successfully. I install it before the selection screen exists, so any diagnosis started from there already has it. I use `DmTravenix()` and `OpcoesDoContexto(false, QString())` to build the default, unfiltered options, rather than making the screen wire this up itself.

Shutdown is the edge case. `Finaliza` calls `EncerraDataModule` on the data module. An installed lookup would then hold a reference to a closed database. So I clear it with an empty function just before that call, and note why in a comment. The include for `frm_selecao.h` also moves into alphabetical order.

I still need to check that `InstalaConsultaStatusParametro` and `SetConsultaStatusParametro` behave well when set more than once, and when `DmTravenix()` is null. Tests should cover two things: after opening, a parameter value resolves its status; after `Finaliza`, a query no longer touches the data module.